The Kinect simulator only runs a colour camera. A program that opens a depth stream, with or without player index, gets no depth frames. The frame-event thread only wakes for the colour camera's clock. Simulated depth frames should arrive on their own schedule, alongside colour and skeleton frames, so code that consumes depth can be exercised without a real sensor.

FrameEventThread tracks one frame number, lastColourFrame. On each new colour frame it calls SimImageOnFrame for the colour camera and SimSkeletonOnFrame. It then sleeps until the next colour frame, using kSimColourOffsetMs. The image stream side is getting a depth ImageStream with its own offset, kSimDepthOffsetMs. Nothing signals its new-frame event, because this loop never looks at the depth clock.

Adding a second thread is possible, but I would rather keep one loop. It keeps a separate lastDepthFrame and checks SimFrameNow(kSimDepthOffsetMs) on each pass. When the depth frame number advances, it calls SimImageOnFrame(SimCamera::Depth). It then sleeps for the smaller of the two waits to each camera's next frame, which is why algorithm is needed for std::min. Because the offsets differ, the two clocks tick apart. A wake-up for one camera must not let the other's event go late, and a frame must never fire twice. The strict greater-than comparison against each last-seen number covers both.

A test should check that depth events arrive at about 30 per second, independent of colour. It should also check that the last_depth_frame counter advances while a depth stream is open.